Other code needs the database's backwater line: its X1, X2 and text, and whether there is one at all. Today it can only be read straight into a sheet run's values. A BACKWATERLINE table named in any letter case should also count.

Today `readBackwaterLine(database, run)` is the only way to get the backwater line. It takes the first row of the table BACKWATERLINE when X1 and X2 are both set and writes it into the `SheetRun`. Any other caller has to build a run just to read three values. The old comment names the table in upper case only, so the lookup is probably case-sensitive. That still needs a look in the implementation.

I will pull the lookup out into `firstBackwaterLine`, which returns `std::optional<BackwaterLine>` holding x1, x2 and the text. The text is empty when it is Null. `readBackwaterLine` then just copies that result into the run. I use an optional rather than throwing a `db::DbError`, as `readRunValues` does, because having no backwater line is an ordinary case, not a fault. Tests should cover these cases: the table is missing, the table is empty, X1 or X2 is Null, the text is Null, and the table name is in lower or mixed case. They should also check that only the first row is used.